Today the arm model checks the environment only against a voxel occupancy grid. It has no way to require a safety margin from obstacles, and it checks straight edges between configurations by sampling, so a motion can pass between samples and still clip an obstacle. We want an optional clearance distance: when it is set, a configuration counts as valid only if every moving link is proven farther than that distance from every obstacle. A straight edge should count as valid only if the whole motion is proven clear, not just sampled points. The answer must be the same in either direction, and a default arm must behave exactly as before.

Right now `is_valid` is `in_limits(q) && !collides(q) && !self_collides(q)`. `collides` poses the links and tests them against the voxel occupancy data, trying the link that hit last first. That test is binary. It gives no distance, so no margin can be asked for. Edge checks in the adapter are built from that point test at some resolution, which only ever samples the edge. For a planner that must keep a stated margin, both gaps matter. The point test needs to be "proven farther than c", and the edge test needs a proof that holds for every t in [0, 1].

I will give the arm model an optional clearance state: the value c, an `EnvironmentDistance` engine, one `SurfaceCover` per moving link, and a `MotionBound` built from the screws, the home poses, the cover centres and radii, and the joint limits. `is_valid` then picks `clear_at` when the engine is set and keeps the voxel path otherwise, so arms without a clearance behave as now. `first_unclear` takes optional per-link extra margins, which is the hook an edge proof needs: a piece of edge is clear if its midpoint is clear by c plus how far each link can move over half the piece. It tries the link that last failed first, mirroring `last_hit_`. `edge_proven` orders the ends lexicographically so (a, b) and (b, a) give the same answer. It bisects breadth first so a collision anywhere along the edge shows up early. It gives up after a fixed budget of pieces. A piece keeps 64-bit masks of the links, and of the self-collision pairs, still unproven, which is why I cap the clearance model at 64 joints.

I prefer this to tightening the sampling resolution. Finer sampling still proves nothing, and it costs more everywhere. The motion bound lets a wide, open edge be settled in one piece. A wrong configuration must throw: a negative or non-finite c, or a cover count that is not n.

The adapter has to follow. With clearance on, `base_is_valid` goes to `clear_at` plus self-collision and ignores the Python voxel functions. `native_only` must treat geometry overrides as irrelevant. Edge checks route to `edge_proven` when no Python `is_valid` or `in_limits` override stands in. Tests should pin down several things. An edge between two clear ends that passes through an obstacle is rejected. The answer is symmetric. An end outside the limits returns false. A margin just larger than the true gap flips a configuration to invalid. Behaviour without a clearance is unchanged.